A backtest today runs one fixed set of thresholds, such as the signal line, s-line and rising months. To compare rules, users have to run many separate backtests by hand and line the results up themselves. They want one backtest to try several values of one or more thresholds in a single study, with each variant's output kept on its own and a summary table that marks the classic rule. They also want the best variant chosen on earlier years and checked on later years, ranked by a criterion they pick. Mistakes in the request should be clear usage errors.

The CLI test file holds two checks I have to extend. One confirms that help names every option. The other is a table of usage errors, each with a name, the arguments and an expected piece of text in the message, all exiting with status 2. The new options are --vary, --walk-forward and --criterion. The help check only needs these three names added to its list. Most of the work is deciding which bad inputs get rejected before a study starts, and what each message says.

For --vary I reject the following. It is used without --backtest, which fits how --weekly-history is already refused with --history. It names an unknown threshold. It has no values, so the message shows the NAME=V1,V2 form. A value falls outside bounds, for example a signal line above 100 with the message giving 0-100. A value is given twice. Rising months are not whole. The same threshold is varied twice across two flags. A threshold is both set directly and varied, which gets "not both". The grid is a product of the value lists, so I need a cap: 5 signal lines times 13 s-lines is 65 and goes over "more than 64", and the cap has to be checked on the product, not on each list.

For --walk-forward I reject use without --vary, a spec missing the IN:OUT form, and an in-sample part of zero years. An unknown --criterion gets a message listing sharpe, sortino or cagr. I check each message only for a short piece of text, so the wording can change later. Alongside this work, the backtest test should confirm that two variants' files match those of a backtest run alone with the same thresholds, and that variants.csv lists one row per variant with the first threshold's values changing slowest.